The generated alias test only checks the select list itself: items whose aliases borrow the table's column names still show their own values. It never uses those names after FROM. So nothing checks that an alias named like a column leaves that column visible in WHERE and GROUP BY. Nothing checks that an alias with a name no column has can be used there. Nothing checks that grouping rejects items that read an ungrouped column. The test also runs over two rows with no Null, so groups never hold more than one row. I want the generated queries to cover all of this, on MEMORY and disk tables.

The current test shuffles the names a, b, c, x and gives them to one to three items over a two-row fixture, some items plus an offset. It then expects each row's values in item order. That confirms aliases rename only their own items. But it says nothing about name resolution in clauses that can see both columns and aliases, and that is where such a bug would hide. The fixture is too small for grouping: with distinct values and no Null, every group is one row and aggregates are trivial.

First I change the fixture. Four rows with repeated values, so that grouping on a or c merges rows, and a Null in b, so Null keys, Null arithmetic and SUM over Nulls all come up. I build the fixture text from the row table. The expected results are then derived from the same data the engine loads, and they cannot drift apart.

The expected answers have to be computed in the test, not read from the engine. The old inline string building and offset vector don't stretch to three query kinds. So I model a plain list item as a column, an offset and an alias, with its SQL text and its value for a row. I model a grouped item as one of a few shapes over a single column h: h, h + K, a number, - h * h, h * 0, COUNT(*), and SUM(s) + h. Each shape knows whether it is an aggregate, whether it reads h outside one, and its value for a group. Keeping all items over one h keeps the validity rule simple. An item is valid when it does not read h, or when the grouping is on h, or when it is the grouped item itself.

The resolution rule I encode is this. A name that is a column means that column in WHERE and GROUP BY, whatever alias borrows it. Only x can resolve to an alias, namely the first item called x, and for GROUP BY the first non-aggregate item called x. WHERE x with no such item should fail with 30144. GROUP BY x with none should fail with 20245. If the x item is plain h, that is grouping by h. Otherwise the groups are keyed on that item's value for each row.

Some edge cases need care. A plain h that appears a second time is counted as computed, so a bad one reports 20269, not the plain-column error 10342. If any invalid item is computed, 20269 wins. WHERE compares against a value taken from a random row. I replace it with 7 when that value is Null, and now and then anyway, so empty and Null-free results get exercised. Rows are then kept by comparing the same value function, never by assumption. In SUM(s) + h a group whose s values are all Null gives Null, as does a Null h. Groups are listed in first-appearance order. I am assuming QueryRecord compares results without regard to order, and I still need to check that. The error codes are also my reading of the engine's current diagnostics and need confirming.

The test must pin these points. Every item shows its own value under any alias. A column name in WHERE or GROUP BY is never taken over by an alias. x works as an alias only when a suitable item exists. Grouped results include Null keys and multi-row aggregates. Everything stays at fixed seeds, so any failure replays exactly. If the engine disagrees on any of this, the engine probably needs fixing alongside the test.